The temporary-overvoltage stage stands apart from the application framework. It is a standalone class with public page members. Every page holds a back-reference to the whole stage, and each page registers its own procedures. The stage should plug into the framework the same way other stages do, with a name, a build step, declared routes and its value-store rows. The pages should lose their dependency on the stage so the coupling is narrower and the headers stay light.

Today tov::Stage is a plain class. It holds TovPage, FactorFlow, K1Page through K4Page, CombinationPage and FactorHelp by value, and each is constructed with the app and the stage itself. Stage::Register forwards to a Register on every page, and FactorFlow's version is empty. The only real use of the back-reference I can find is FactorFlow::Command18_Click, which calls stage_.page.ShowResultDisplay. The stage header includes every page header, so anything that includes it pulls in all of them.

I'll make Stage final and derive it from frame::Stage. It overrides Name, Build, DeclareRoutes and a const ValueStoreRows that returns a vector of spans. The pages become unique_ptrs to forward-declared types, with an out-of-line defaulted destructor in the .cpp so the complete types are known there. I'm choosing owned pointers over keeping value members so the header can drop the page includes. The pages other than FactorFlow take only the app now. FactorFlow takes the TovPage it actually needs, which is why page_ must be built before flow_, and the member declaration order already gives that. Accessors expose the pages other than help. Every Register disappears, and the routing moves into DeclareRoutes; its definition and ValueStoreRows still need checking elsewhere. A test should check that the Build order is unchanged and that Command18 still shows the result display when mTovCalculated is "1".